The quantiser and the macroblock coder each read the intra DC precision straight from the global settings while a job is running. If the settings change mid-job, or when several jobs run at once, the DC shift and the DC predictor reset can disagree between counting and writing. The precision should be fixed once per coding pass and passed explicitly to these routines. The old raster-order entry points that no longer fit this flow should be dropped.

At present QuantiseScanned computes its DC shift from gSettings.IntraDCPrecision: a value of 1 or 2 gives a shift of 3 minus the precision, and anything else gives 3. The shift also sets the DC limit of (2048 >> shift) - 1. ResetDcPredictors separately computes 128 << (IntraDCPrecision & 3) from the same global. Because two modules read that global at different moments, nothing ties the precision used to quantise a block to the precision used to reset predictors at a slice start. It also makes both modules depend on params/settings.h. I want the precision to be an explicit argument. QuantiseScanned and QuantiseIntraBlock gain a dcPrecision parameter, and MacroblockAttempt carries dcPrecision so that CodeMacroblock can hand it to ResetDcPredictors. The caller's Pass captures gSettings.IntraDCPrecision once when it opens, and passes the same value to both the quantise call and the attempt.

TransformAndQuantise and EncodeMacroblock both read the global as well, either through the old QuantiseIntraBlock signature or through gSettings.XMBlock. Rather than thread the parameter through them, I'll remove them, since the pass-based path replaces them. Any remaining callers still need a look. The comment on CountMacroblockBits should then refer to WriteMacroblock. A test should check that precisions 0 through 3 give the expected DC shift and limit and the expected predictor reset. It should also check that CountMacroblockBits and WriteMacroblock agree for the same attempt.